Several places read text from Windows calls that need a buffer of the right size: environment variables, the executable's path, the full path, the system folder. Each grows its own buffer in its own way. One fixes the executable path at MAX_PATH, so a longer path comes back truncated. Reading an environment variable should behave the same everywhere, including when it is set to the empty text, and each caller should keep the meaning it relies on.

Today the proxy code's `environment_variable` runs its own loop. It starts with a 256-character vector, calls GetEnvironmentVariableW, returns none when the length is 0, and otherwise resizes and retries until the value fits. A length of 0 means both "not set" and "set to empty", so this caller treats an empty variable as unset, possibly by accident. I am moving all these loops onto one shared Windows text reader. Its environment reader probably keeps the old sys behaviour: it returns an empty string for an empty variable and none only when the variable is missing. So here I convert the name to UTF-16, call `win::environment_variable`, and map both none and empty to none before converting to UTF-8. I also add a comment saying an empty variable counts as unset, and drop the `<vector>` include.

Other call sites need the same care. `cep_extensions_dir` moves from `sys::environment_variable` to the shared reader. It now sees an empty APPDATA as an empty string, which `absolute_path` should still reject; that needs a check. The webview setup replaces a fixed MAX_PATH buffer for the executable path with the shared module-path reader. Tests should cover these cases. An unset proxy variable gives none, and so does one set to the empty text. A value longer than 256 characters comes back whole and correctly converted to UTF-8.